In the multileader build code, the variable holding a leader line's own arrow override is called `own`, which does not say what it is. It should read clearly as the per-line choice that falls back to the leader-wide arrow. Behaviour must not change.

For each leader line with a usable first-segment direction and a finite, positive `arrowSize`, the code looks up `line.Index` in `arrows`. If the line has an entry, that handle is used. Otherwise it falls back to `arrowHandle`. A nonzero handle is resolved through `BlockOfRecord`, and `missing` is incremented when no block comes back. The lookup result is named `own`, and that name hides the fact that the map is keyed by leader line. Beside `arrowHandle` it is not obvious which one is the override and which is the default. Renaming it to `perLine` makes the precedence clear at a glance.

I could fold the lookup into a small helper, but it is used once and a rename is enough. The logic stays as it is. A handle of 0 still means no arrow block, and the `missing` count is unaffected. No new test is needed, but the existing multileader tests should still pass, including any that check that a per-line arrow wins over the leader-wide one.